The Platform directory has grown into one flat pile of headers, covering text formatting, folder walks, mounts, system folders, trash and JSON helpers. That makes it hard to see what lives where. The headers should be grouped into subfolders by concern, and every includer should be updated so the build keeps working.

JunkScanner's source pulls ten Platform headers straight from the flat directory: ByteCountFormatter, ByteSum, DeepSizeWalk, FolderListing, KeptFolders, MountsBelow, OpenFolder, PathText, SystemFolders and Trash. Many services and view models follow the same pattern. I am sorting them by what they do. Folders covers KeptFolders, OpenFolder and Trash. Mounts covers MountsBelow. System covers SystemFolders. Text covers ByteCountFormatter and PathText. Walks covers ByteSum, DeepSizeWalk and FolderListing. The other includers need the same rewrite, with Files and Json groups where they use those headers. I am changing paths rather than adding forwarding headers at the old locations, because stale shims would keep the flat layout alive.

The include block stays in alphabetical order by the new path, matching how the other files are sorted. Theme.h probably stays at the top level, since StorageCategories still includes it as "Platform/Theme.h". The build files and include directories still need a look so the moved headers and sources are found. There is no behaviour to test. A clean compile of every target is the check, and it should show no missing-header errors anywhere.